When a player joins a checked server, the periodic scan does not notice. The scan never refreshes that server's player count, so its row keeps the old number, and a join is only reported if something else happens to query the server first. Users who rely on check marks to follow servers therefore miss joins. Scanning the checked servers should be enough on its own: one scan should bring the new count to the server's row, and the scan after it should report the join.

Right now a scan of the checked servers sends only "\players\" and "\teams\" to each server. The player count arrives with the "\info\" reply, so the scan never refreshes it. The integration test ScansBlinkOnJoinsAndSilentServersGoStale hides this: after adding the newcomer it calls engine.queryServer on that slot and waits for NumPlayers to catch up before scanning again. No real user makes that call, so in practice the count on the row goes stale and the join is never announced.

My plan is to have the scan ask for "\info\" first, then "\players\" and "\teams\". That way the count comes from the scan itself. Each checked server now takes three datagrams instead of two. Tests that count sent datagrams need updating: the poller tests go from 6 to 9 and from 2 to 3, and the main-window test that closes during a scan goes from 2 to 3. The poller test should also pin down the order, with "\info\" first. I considered having the poller trigger a separate full query, but folding "\info\" into the scan's own walk keeps its pacing and pauses intact.

For the integration test, I'm renaming it and dropping the explicit queryServer call. I'm pulling the wait-for-counts check into a reusable countsMatch lambda. It reads the row's value, entry(...)->CurPlayers, rather than the raw NumPlayers, because the row is what the user sees. After the join, the first scan yields a second net change and brings the counts into agreement. I don't assert that change's value, since it probably reflects the baseline being taken. A third scan then has to report the join as -1. The stale-silent-server half of the test stays as it is.